When the GDAL driver opens a ZENT6 database, it should follow the converter's rules. Today a catalogue with no КВС entries is accepted as an empty dataset, and the catalogue's warnings, such as a КВС listed twice, are never shown. Such a catalogue should be refused with an error, and the catalogue's warnings should be reported, so that GDAL users see what the converter's users see.

Right now OGRZent6DataSource::Open loads the catalogue and fails only when Open doesn't return Status::Loaded. It then loops over kvsNumbers() to build layers. If that list is empty, the driver returns success with zero layers, where the converter probably stops. The catalogue also collects warnings now, for example when a second entry with the same number is dropped so that no object appears twice. The driver never looks at warnings(), so GDAL users lose that information. I'd rather not add this check inside Catalogue::Open itself, because the catalogue tests expect Loaded together with warnings. So the driver handles both cases right after loading.

For an empty kvsNumbers() I'll fail with CPLE_OpenFailed and the message "Отсутствуют КВС". The converter's exact wording still needs checking so the two match. Each warning will go out through CPLError as CE_Warning with the "ZENT6:" prefix. Tests should run zent6-convert and the driver on the same database and compare the results. One case is a duplicated КВС entry, which should give one warning and no duplicate layer names. Another is a catalogue with no entries, which both tools should refuse.